The drawer-quit test in the main window tests is flaky on a loaded machine. It answers the unsaved-changes question after a fixed delay, and if the question is not up yet the test fails. Its "the program keeps running" check also counts from the start of the test, not from the answer. The test should answer as soon as the question shows, as a user would. After an answer that keeps the program open, it should confirm the window stays up for a while.

Today drawerQuit arms a single shot at 1500 ms that records askedWhileRunning only if the window and the question are both visible at that instant, and then answers. A separate single shot fires after 20000 ms when the quit should end the program, or 3000 ms otherwise, and records stillRunning before exiting with kStuck. On a busy machine the question may appear after 1500 ms, so askedWhileRunning comes out false and the QCOMPARE against unsaved fails. In the case where the program should stay open, the 3000 ms window starts before the question is even answered, so it says little about what happens after the answer. Raising the fixed delays would only move the race.

So I replace the one-off answer with a QTimer that polls every 20 ms. It does nothing until question's visible property is true, then stops itself, records whether the window is visible, and clicks No or invokes the answer. The stuck timer becomes a QTimer object started at 20000 ms as an overall limit. After an answer that should not end the program, I restart it at 3000 ms, so stillRunning is measured from the answer. If the question never shows, the poll runs until the limit and the comparison fails as it should. Both timers live on the stack, so nothing fires after the test returns. A row with no unsaved changes that does not end now waits the full 20 s, so I should check whether the data has one.